The wizard writes its settings whole when the desktop ends the session once it is fully up. Two cases are not covered and may not hold. One is a SIGTERM that arrives while it is still starting. The other is two ending signals sent almost together. In either case the program should still end by itself with 0 and write every setting a normal run writes. It must not die partway, hang, or leave a partial registry file. Sessions end at arbitrary moments, so losing settings at startup or on a repeated signal is a real loss for users.

Today the program test has one session-end check, TheSessionsEndClosesTheWizardAndSavesTheSettings. It starts the program on its own Xvfb with private HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It waits until the instance answers an empty QVMActivateApplication record, then sends SIGTERM, SIGHUP or SIGINT. It expects exit code 0 and a registry.txt that merely contains "KXR7". That only shows the settings were saved for a signal sent once the window is up. It says nothing about a signal during startup, or about a second signal landing while the first is being handled. The signal side is being reworked so that the ending signals are caught early and for the whole process. That rework needs a test that pins down those windows.

The new test needs the same desktop setup, so I am moving it into a small helper class. The class owns the Xvfb, the home and runtime folders, the scoped environment and the Stored() path. Up() becomes a static that returns bool, so each caller can assert it. Member order matters: Display must be built before DisplayEnv reads Display.Display(), and Home before Cache. RegistryFolder is a reference, so it has to be declared before the Config env that uses it. Copying the setup a second time would be worse.

"Writes the settings" needs a sharper meaning than a substring search. I first do a whole run: start, wait for Up, send SIGTERM, expect 0. Then I read the value names under Software\Quorvale\KXR7 from the registry file, walking the subkeys recursively. I point SetRegistryFolder at the stored file's folder and open the keys through RegOpenKeyEx, RegEnumValue and RegEnumKeyEx. That list must not be empty, and every later case must produce exactly the same list. A partial save, or a save cut off by a second signal, shows up as a different list.

The rows are SIGTERM at 0, 200 and 500 ms after launch, and twice 1 ms apart once the program is up. The delay is the test's input, not a wait for a state, so I use sleep_until from the launch time. The 0 ms case is subtle. Sent as soon as the child exists, the signal could land while the loader is still running, before any handler exists, and kill the process outright. That says nothing about the program. So I block SIGTERM, SIGHUP and SIGINT with pthread_sigmask around creating the child. The mask is inherited across exec, the signal stays pending, and the program probably sees it once it unblocks after its handlers are in place. I restore the parent's mask straight away.

A regression here could mean the program never ends, so Wait() alone could hang the suite. Before waiting, I open a pidfd for the child and poll it for readability within Testing::EventWaitLimit. If pidfd_open fails, the process is already gone and I treat it as ended. On a timeout I add a failure and move on to the next row, and I rely on the child-process wrapper to clean up. Both tests still skip without Xvfb.

The test should pin down three things for every row: the program ends within the limit, it exits with 0, and the value names equal the whole run's. That includes the row where no window was up yet and the one with the doubled signal. Enumeration order should be stable for the same file, so comparing the vectors exactly is fine, but I will confirm that against the registry reader. The new includes (poll.h, pthread.h, sys/syscall.h, unistd.h, thread) come with this.